Some tests need a file-size limit with SIGXFSZ left at its default, but the shared child-process setup only sets the limit with the signal ignored. The save-failure test therefore builds that setup by hand. The shared setup should offer this case so every such test uses the same setup and skips the same way.

In `UnderAFileSizeLimitNoSaveRaisesTheSignal`, the child lambda does all the setup itself before it calls `Save(path, true)`. It resets SIGXFSZ to `SIG_DFL`, reads `RLIMIT_FSIZE`, lowers `rlim_cur` to `kLimit` and sets it again, and exits with `child_process::kNoLimit` if either call fails. `TChildSetup` already has a `sizeLimit`, but its `SetUp` always ignores SIGXFSZ. A limit that only makes calls fail cannot show that saving never triggers the signal. Other tests also need a limit with the signal at its default: the new file-handle test and the raster-export test. So I add a `limitSignals` flag next to `sizeLimit`, and `SetUp` picks `SIG_DFL` or `SIG_IGN` from it. This is better than copying the hand-written block into each test.

The shared `SetUp` does the same steps in the same order: signal first, then `getrlimit`, then `rlim_cur`. It also returns `kNoLimit` on failure, so this test should still map a missing limit to `TChildAnswer::NotSetUp` and skip. That mapping still needs a look. The test's checks stay the same. The answer must be False or True according to `GetParam().answers`, and the file must still hold its old bytes, both in place and through the hard link. A child killed by SIGXFSZ must show up as neither answer.